Pretty-printed XML output from SerializeDocument has an empty line before every child of the document element, not just indentation. That padding makes the output look odd and clutters diffs. When pretty printing is requested, the output should be indented cleanly with no extra blank lines.

Right now, when `pretty` is true, SerializeDocument only sets `fgDOMWRTFormatPrettyPrint` on the serializer's DOM configuration. Xerces also has its own pretty-print extension, `fgDOMWRTXercesPrettyPrint`. It is on by default and puts a blank line before each child of the document element. That default is where the stray empty lines come from, not anything our code adds. The fix is to turn that parameter off explicitly whenever pretty printing is on, and to keep the standard formatting parameter as it is. I'll fetch the `DOMConfiguration` once instead of calling `getDomConfig()` twice, and leave a short comment, because the reason for the flag isn't obvious.

The non-pretty path stays exactly as it is, and so do the error handler, the encoding and the byte stream setup. I could strip blank lines from the serialized text afterwards, but that is fragile and could touch real text content, so setting the parameter is cleaner. A test should serialize a document whose root has several children with `pretty` true, then check that the children are indented and that no empty line appears between them. A second check should confirm that non-pretty output is unchanged.